When a run fails because a year is missing from the weather or rainfall data, the error's hint only names the timer file's keys ("Choose years that the station covers (ISYR, INYEAR)" and the rainfall counterpart with ISYRR, INYRG). Most users work in the control centre's window, not in the timer file, so these key names do not tell them where to make the fix. The hint should first say where in the window to act: which tab, which dialog, which fields. It should still give the file keys for people who edit the timer file by hand.

Three places throw EModelError with a year hint. BuildDaily throws when a daily station file for the requested year does not exist. BuildMonthly throws when a month row is missing for the wanted year. ApplyRain throws when the separate rainfall file has no rain for the rain year. The first two repeat the same literal, "Choose years that the station covers (ISYR, INYEAR).". The third has its own rainfall line. All of them speak only in timer-file keys. That is the whole problem: the message is correct, but it does not lead a window user to the right control.

I'll write two constants in the anonymous namespace near the top of the file and use them at the three throw sites, so the two weather hints can't drift apart. The weather hint points to the Timer tab's "Start year" and "Consecutive years" fields. The rain hint points to the Weather tab, then "Rainfall data options...", then that dialog's "Start year" and "Consecutive years". Each hint keeps its keys in parentheses after the window's wording. The labels must match what the window really shows. The Timer tab and its consecutive-years memo exist. I still need to check the exact caption text in the rainfall dialog. The other throw in ApplyRain, about a rain year that is short of days, has no hint today, and I'll leave it alone. Its cause is a gap in the data, not a choice of years.

Tests that compare the hint text exactly, if there are any, will need the new wording. A useful test would trigger each of the three errors: a year with no daily file, a monthly file missing a month, and a rain year that is absent. It should check that the hint names both the window fields and the ISYR/INYEAR or ISYRR/INYRG keys.